The application still uses the framework's plain document manager. Its idle step only advances the clock, and nothing in the app talks to the aggregation server's session. The Quor menu items for turning a trigger off or on and for changing the Quor server are enabled for a selected row, but choosing them does nothing. The app should own a live session. While idle it should keep the link icon current, reconnect when the link drops, and deliver the server's notifications. The three Quor commands should actually reach the server. The session has to shut down cleanly when the app exits.

Today `CreateDocManager` returns a bare `CDocManager`. `OnIdle` advances the clock and then has a placeholder comment where the session's idle work should go. The header already says the session brings its own manager, `CSessionDocManager`, which owns the session, so the natural step is to return that from `CreateDocManager`. Starting a separate session object inside the app class would leave two owners. Everything session-related then goes through a single accessor, `GetSessionDocManager()`, and every call site checks it for null. The entry point can create the manager early for `--studio`, so I shouldn't assume a particular type or timing.

In `OnIdle` I pass `GetMainFrame()` into `OnIdleSession`, because the link icon and notifications need the frame. The frame may be null before it loads or after it closes, so that case needs a look inside the manager. Shutdown matters because the session runs a thread. I call `EndSession` from `ExitInstance`, before the framework's own exit, and again from the destructor. That covers paths where `ExitInstance` never runs, such as an early return from `InitInstance`. `EndSession` must therefore be idempotent.

The three `Send...` methods only format the command through the Quor command helpers, which escape the values, and hand it to `SendCommand`. The view supplies the playlist name and event id. With no link, `SendCommand` should show "Not connected" and send nothing. Tests should pin down the exact formatted strings with escaping, the not-connected message, and that ending the session twice is harmless.